Writing the daily archive is slow on large data folders. Every file is read and compressed one after another, and the check afterwards again reads every member whole into memory, one at a time. I want both steps to use two cores and to hold less in memory. The result must not change: the archive libzip reads back must have the same names, sizes, CRCs and compression method. Any damaged member must still fail the check. An archive damaged on its way to disk must leave the previous archive untouched.

Right now `DailyArchive::write` calls `collect`, which walks the folders and reads each file whole into a `ZipMember`. It returns false the moment one file can't be read. The list then goes to libzip, which deflates the members one by one. After writing, `ZipReader::verify` loops over the entries in order and calls `read(i)` for each. That allocates a buffer of the stated size plus one byte, reads through it, and lets `zip_fclose` check the CRC. So compression and checking each run on one thread, and the check holds the largest member in memory for no reason, since it throws the bytes away.

The expensive part is deflating, and libzip does that inside its own pack step, where I can't split it up. So I'll split the work. `collect` will only list what it finds, as name, path, size and modification time. A separate step will read one file and deflate it into a `DeflatedMember`. That step still returns nothing when the file can't be read whole, so a partial archive never replaces a complete one. libzip then only copies the already deflated data. I'll run the per-file jobs over an index order sorted largest first, on two threads that each take the next index. That way the two threads finish close together. I'll keep it to two threads rather than a pool sized to the cores, because a daily archive shouldn't take over the machine, and a small helper keeps it testable. If any job fails, or throws (for example `bad_alloc`), the whole run must fail and not terminate the process.

libzip copies pre-deflated data without checking it, so the check after writing becomes the only thing that catches bad compressed data or a bad write. `verify` therefore has to stay strict. I'll split `read` into `readMember`, which either fills a buffer or reads through a piece of at most 64 KiB when no buffer is given. The same rules apply as before: one byte beyond the stated size fails, and so do a read error, a short total, or a failed close. A libzip archive handle shouldn't be shared across threads, so the second thread opens its own `ZipReader` on `m_path`, which the reader now has to remember. It opens that reader only when it actually gets work. Before trusting it, I'll compare its entries with the first reader's, so a file replaced between the two opens can't mix two archives. That comparison needs `operator==` on `Entry`.

The edge cases are the members deflate handles awkwardly. An empty member and a one-byte member are both small. Random bytes don't compress at all. Text far longer than the deflate window spans many blocks. I also need names with folders and non-ASCII characters, and an archive comment. For each of these, libzip must report the same name, size, CRC and deflate method for my archive as for one it packs itself. The size should stay close to libzip's, within 5 per cent. `unzip -t` must accept the archive where it is installed.

For damage, I'll change one member at a time in five ways: a flipped byte, a CRC off by one bit, a stated size one more or one less, and data cut short. I'll do this for the large member, which the first thread checks first, and for a small member, which mostly goes to the second thread. In every case `verify` and `read` must fail.

End to end, I'll pass `write` a save filter that flips one byte in the middle of the largest member's packed data on its way to disk. The write must fail, and the old archive must stay byte for byte as it was, with no leftover file in the archive folder. A clean rerun must then produce that same archive again. The thread helper also gets its own test: every index runs exactly once, at most two threads are used, and a failure or throw at either end of the order fails the whole run.